When a held message's container lacks the whole envelope, the relay quietly builds the recipient list from the message header plus whatever envelope addresses exist. Nobody is told this happened. The sender should be able to report that header addresses stood in for a missing envelope, so the caller can learn of it.

Today PrepareRelayMail decides the recipients from envelope.isWhole(). A whole envelope gives envelopeRecipients(envelope). Otherwise it gives headerAndEnvelopeRecipients(envelope, header). That decision is lost as soon as the function returns, because RelayMail carries only from, recipients and message. The caller, TSendMail::relayFile, cannot tell which path was taken. Asking envelope.isWhole() again at the call site would duplicate the rule. Keeping the fact on the result keeps the rule in one place. So I store the decision in a headerStoodIn field on RelayMail, defaulting to false, and base the recipient choice on that same field so the two cannot drift apart. The rest of the function stays as it is: the from fallback and the Bcc removal.

On the sender side, relayFile checks mail.headerStoodIn and calls tellHeaderStoodIn(). applyResult reports the flag, merged with whether the caller already told it. That code lives elsewhere. Tests should pin down three things. A whole envelope leaves the flag false and uses only envelope recipients. A partial envelope sets the flag and uses header plus envelope recipients, each once. The flag never changes which recipients are chosen.